The preview composer drives rendering through one long-lived renderer object that holds the source picture, the preview scales, the last composed image, the measurements, and per-call flags such as pointer-down and the photo facts. Each compose has to set fields on that object, call it, and then clear or read back state. That makes it hard to follow what one call depends on and easy to leak state between calls. Loading and composing should be plain operations: take the photo or stack plus options in, and give a result back. The preview output must stay exactly as it is today.

Today the preview composer's engine owns a render::Renderer and wires fonts into it in the constructor. When a request needs a reload, it sets ReduceLargePreviews and calls LoadPhoto. It reads LastLoadError on failure and clears image_show. Then it points context.photo at the request's facts, sets PointerDown and calls Compose with the previews. Afterwards it resets context.photo, copies Measurements and PendingMeasurements, and moves ComposedImage out. All of that is mutable state on one shared object, and the renderer is being reshaped into a free LoadPhoto that returns a LoadResult and a free Compose that returns a Composition. This engine has to follow.

The engine now keeps the pieces it really needs to outlive a call. It holds a Source for the loaded picture and its preview scales, and a ComposeCaches for the decoded textures and colour conversions, which the renderer now expects the caller to own. The font library stays on the engine. Each request builds its options: LoadOptions carries reduce_large_previews, and ComposeOptions carries the fonts, the photo facts, PointerDown, the previews and the caches. Keeping a whole Renderer-like object around would only bring back the old coupling. Building the options fresh each time means nothing has to be unset afterwards.

The reload condition keeps its shape, with source.empty() taking the place of image_show.empty(). On a failed load I reset source to an empty Source and report result.error. The old code cleared image_show in the same way, so the next request retries the load. `loaded` is cleared before the attempt and set only on success. photoWidth and photoHeight still divide the picture size by the preview scales. The scales reported out now come from the source, so they are unchanged between reloads. The reported result is taken from composed.image, measurements and pending_measurements by move.

I should check that Compose leaves the caller's source intact. The old ComposeInPlace behaviour was a batch-only flag, and the engine must keep its source for the next request. The renderer tests probably cover loading, with reduction, flattening, error text and extensionless paths. For this composer, a test worth having loads a photo and fails a reload, checking that loadError carries the loader's message. A second test should check that repeated composes without a reload reuse the source and report the same scales and photo size.